When standard output is redirected to a file and I name it as the output ("/dev/stdout", "/proc/self/fd/1"), varnelo treats it as an existing file being replaced. Off a terminal it then refuses unless I pass -y. Writing through my own descriptors, pipes or devices replaces no file, so it should just run.

Today `existing_outputs` in the overwrite check keeps every output whose path is neither empty nor "-" and whose `stat` gives a regular file. "/dev/stdout" or "/proc/self/fd/1" resolve to the file the shell opened for standard output, so they count as existing outputs, and off a terminal without -y the command refuses. I want the media output code to answer this question itself. It already knows which names are the process's own descriptors (`descriptor_named`) and how to resolve links (`follow_links`). So a small predicate next to `check_output_replaceable` is better than repeating stat logic in the CLI. The overwrite check then just filters outputs through it and no longer needs sys/stat.h.

A test should run decimate with "-", "/dev/stdout" and "/proc/self/fd/1" while stdout is a file, without -y. It should expect status 0 and a YUV4MPEG2 header. The OutputOwner test targets the ownership and permission refusal, not the -y prompt, and its output already exists as a regular file. I pass -y there so the overwrite rule cannot decide its outcome. Whether that test was leaning on the prompt before still needs a look.